Several test files each carry their own private helper for reading a whole file into a string, under different names and with slightly different bodies. The document file tests have a `ReadAll`, the save-kill test repeats it, the guide picture tests call theirs `ReadFile`, and the report test support header has yet another. The same goes for other small test helpers, such as a temporary folder and typing into a box. Each copy can drift on its own and makes the tests noisier to read. I want one shared byte-for-byte file reader that all these tests use, with no change to what they check.

Today the document file test defines its own `ReadAll(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used all through the file: for fixture bytes, for round-trip comparisons against `DocumentFileBytes(d)`, for the "old content\r\n" checks after failed saves, inside `Snapshot`, and for line counts through `Lines(...)`. The save-kill test holds a copy of the same function. The guide picture test has a `ReadFile` taking a `std::filesystem::path`. The report test support header already has an inline `test::ReadBytes` built on `istreambuf_iterator`. That gives three names for one job.

The report header's `ReadBytes` already sits in `norva::test`, so I am taking that name and namespace for the shared helper. Its body moves into its own header, `file_bytes.h`, which every test includes. The guide picture test passes `kDir / n`, a filesystem path, while the document tests pass `std::string`, including `e.path().string()` inside `Snapshot`. The shared helper therefore has to accept both. Either it takes a `std::filesystem::path`, which strings convert to implicitly, or it has overloads. I need to check that the chosen signature compiles at every call site.

In this file I am dropping the local `ReadAll` and adding `using test::ReadBytes;` next to where it used to live. The call sites then read naturally inside `namespace norva`'s anonymous namespace. The include goes beside the other project headers. `WriteAll` stays local for now; only reading is being shared. Once the last use of `ReadAll` is gone, the `<sstream>` include may no longer be needed. I should look at that, but keeping it is harmless.

Binary mode is the one property that matters. These tests compare CP932 files with CR LF line endings byte for byte. The v01 fixture edits search for "\r\n" sequences, and `Lines(...)` counts depend on them. The shared reader must open in binary and must not stop at NUL or at an encoding boundary. The `istreambuf_iterator` form does both. A missing file should still give an empty string rather than throw, because `ASSERT_FALSE(fixture.empty())` relies on that. Both old forms behave this way, and the shared one must keep it.

In the same sweep, other duplicated test helpers get pulled out too. `TempFolder` leaves the report support header for `temp_folder.h`. The `FocusIn`/`FocusOut`/`Enter` copies in two screen tests move to `screens/user_input.h`. The copy-and-open sequence becomes `ShellFixture::OpenCopy`, with `OpenSample` calling it and then pumping events. That also makes the failed-copy `EXPECT_TRUE` apply everywhere. None of those touch this file; I just need to make sure the build adds the new headers to each test target's include path.

No new test is needed. The change is purely a rename and sharing, so the proof is that the existing suite compiles and passes unchanged. That includes the byte-for-byte fixture round trip, the read-only and out-of-space cases that keep "old content\r\n", the link and temporary-file checks, and the 579-line count. If any of these fail, the shared reader is not exactly equivalent to the old one.